Measuring range and bearing on a raster chart (ARCS or Seafarer) with more than one panel goes wrong. Every panel has its own projection, yet the measurement converts both ends through whatever panel is current. It also lets the end wander into another panel. After zoom or pan, the line can be redrawn in the wrong place, or with its ends in different panels' coordinates. A measurement should stay within the panel it started in. The exception is a world chart, where each end should be placed through the panel it lies in. Separately, the yellow label box is dimmed for Dusk and Night, which makes the figures hard to read. It should stay full yellow under every palette.

Right now `CRangeBearingOverlay` records a start and end client point and their geographic positions. `CanExtendTo` only asks whether the point is on the chart at all. Once the measurement is finished, the private `Points` helper turns each stored position back into client coordinates. It uses the document's `PositionToPoint` and then `ChartToClientPoint`, and both of those go through whatever projection the document has current. On a vector chart that is fine. On a raster chart each panel projects differently, so a position saved from one panel and re-projected through another lands somewhere else. An end dragged across a panel boundary is not meaningful either.

My fix is to remember which panel each end belongs to. In `Start`, on a raster chart, I record `GetCurrentPanelId()` as both the start and end panel; on any other chart both stay as a default `CPanelId{}`. `CanExtendTo` keeps the on-chart check. For non-raster charts and world charts it then returns true. Otherwise it requires `IsClientPointInPanel(point, m_startPanel)`, so the end cannot leave the starting panel. A world chart is the exception because its panels are pieces of one view, and moving across them is expected. There, `SetEnd` updates the end panel to the current one, so each end is drawn through the panel it actually lies in. I put the raster test in a small helper, `IsRasterChart`, which compares `GetChartType()` against `kChartARCS` and `kChartSeafarer`. Asking the document for that seems cleaner than adding a virtual method just for this.

For redrawing, I replace `Points` with a public `ClientPoints` that calls `PanelPositionToClientPoint(position, panel, p)` for each end. If the conversion fails, it keeps the raw client point, as the old code did. Making it public lets tests check where the ends land without having to draw. I also add `StartPanel`/`EndPanel` accessors. The header needs the full `chart/ChartDoc.h` include instead of a forward declaration, because `CPanelId` is now held by value. `PanelPositionToClientPoint` and `IsClientPointInPanel` have to exist on the document. I need to confirm they do, and that they handle the default panel id sensibly on vector charts, probably by falling back to the current projection.

The label change is separate but small. `DrawLabel` loses its `dimPercent` parameter and always fills with pure yellow, with black text and border. Black on full yellow reads at night, and dimming the yellow made it muddy. That removes the only use of `DimColourByPercent` here, so the include moves from `app/DisplayPalettes.h` to `app/Colour.h` for `RGB`. Every caller of `DrawLabel` needs its argument dropped, and I'll have to find those call sites in the view code.

The edge cases I'm watching: a measurement started on a raster chart that is not a world chart, with the pointer then moving into an inset. That must be refused, not silently reprojected. On a world chart, the end panel must follow the pointer on every `SetEnd`, not stay fixed. If `PointToPosition` fails at start, the existing early-out behaviour is unchanged. The panel ids are simply recorded first.

Tests should open an ARCS or Seafarer chart with an inset. They should check three things. First, `CanExtendTo` is false for a point inside the other panel and true inside the start panel. Second, `StartPanel` and `EndPanel` match the panel the pointer was in. Third, after zooming, `ClientPoints` puts each end where that panel's projection puts its position. A world-chart case should show the end panel changing while the start stays put. A recording backend can confirm the label box is filled with pure yellow whatever the palette.